Under a file-size limit, tolvane-cli dies from SIGXFSZ part way through, after the databases have been written but before the output file is. It should instead report the EFBIG write error and fail cleanly. It should also take its settings from the shared tolvane.ini, like the window does, rather than a tolvane-cli.ini of its own.

Today the CLI leaves SIGXFSZ at its default, so a write past RLIMIT_FSIZE kills the process. The user sees no message, and the databases are already written when the output file fails. Ignoring SIGXFSZ in main (not on Windows) turns this into an ordinary EFBIG failure, which the replace-file path can report like any other error. The test's child modifier sets SIG_DFL before setrlimit, but the program's own SIG_IGN then takes over. The existing test uses a 256-byte limit and a small workbook. At that size, custom.dll (which keeps the last document number) probably hits the limit before the XML does, so the test would check the wrong write. I raise the limit to 64 * 1024 and repeat ExampleRows() 100 times, so the output exceeds the limit while custom.dll stays under it. The test should check that the run fails with a reported error and leaves no partial file.

The CLI probably reads tolvane.ini now, shared with the window. So the rate-warnings test and the preview test must write that name instead of tolvane-cli.ini, or their settings would be silently ignored.